The test files each keep their own copy of the helper that reports which kind of RekenFout a call throws. The brouwproces and fitten tests also share the default recipe and constants through hand-written forward declarations. Duplicated helpers drift apart, so this test support should live in one shared place.

Right now this test file defines its own foutVan template in the anonymous namespace. It runs a callable, catches RekenFout and returns its soort as an std::optional<FoutSoort>, or nullopt when nothing is thrown. The calibratie and infusie tests carry identical copies. The brouwproces and fitten tests do not use foutVan at all. They write try/catch blocks with ADD_FAILURE and compare the kinds by casting them to int. fitten_test also forward-declares standaardRecept and standaardConstanten, which are defined in brouwproces_test.cpp. That is a fragile link across translation units.

I'll move foutVan into a shared test header, testhulp.h, and the defaults into standaardinvoer.h, then include those headers here and in the other test files. I'll also drop the now-unused <optional> include. The helper is a template and stays in a header, so the remaining question is whether the defaults need a separate source file in the test build. The build files still need a look for that. The try/catch blocks become EXPECT_EQ against the optional. A missing fault then shows up as a nullopt mismatch instead of ADD_FAILURE.